Names and text in the program do not sort the same way everywhere. The grid's column sort follows its own collation, while account and concept lists follow the Spanish order of names. Users should see one order (Ñ after N, accents with their base letter) wherever names are sorted.

In this file, Nombres runs its own query, "SELECT NombreCUE FROM CUENTAS ORDER BY rowid", and then sorts the result with OrdenEspanol::Ordenar. NombresEnOrdenDeAlta, defined just below it, runs the same query text with no sort. That is two copies of one query, which can drift apart. I am moving NombresEnOrdenDeAlta above Nombres so Nombres can call it and then sort. That leaves one query and one sort step, and the result stays the same. The same idea applies in the concepts module, where ListaPorCodigo should reuse Lista() instead of building its own recordset. Ties keep their insertion order, because the order header says names that rank alike keep their order.

The wider issue is FlexGrid::SetSort. It ranks text cells with a QCollator, not the shared Spanish order. I want it to take integer ranks from the order header, where ties share a rank. CargarCombo currently sorts its items with OrdenEspanol::Ordenar. That sort comes out, so I still need to check that ModBD::ValoresColumna returns its values in that order. A test should check that Nombres equals NombresEnOrdenDeAlta sorted, with Ñ and accented names placed correctly. It should also check that the grid orders the same strings the same way.